Tests plan failures in the runtime's file operations by naming the operation as a free string, such as "list", "length" or "mkdir". A misspelt name, whether in a test or in an operation's own check, simply matches nothing. The planned failure then never fires, and the test can pass without testing what it claims. The fault points should be a fixed, checked set that the compiler enforces, so a typo is a build error. Tests should also be able to make another program change a file at a chosen moment, not only raise an error.

Today each FileSystem operation begins with faults_.check and passes a string literal plus the path: "list" in list and listFolders, "length", "exists", "attributes", "mkdir", "rename" and "delete". Faults keeps its rules keyed by a std::string operation and compares that text on every check. Nothing ties the literal in a test's inject call to the one an operation checks. "copy.write" is only a dotted name in a header comment, and the mkdir operation's checked word matches its comment only because they have been kept in step by hand. Any such mismatch stays silent.

I am replacing the string with a FaultPoint enum class in the Faults header. It has one enumerator per point, including the copy, output, text, profile and staged-file points other code uses. Rule::operation, inject and check all take the enum instead. In this file the change is mechanical: List, Length, Exists, Attributes, MakeFolder, Rename and Delete swap in for the literals. The path argument and everything after each check stay as they are. I prefer the enum to string constants because constants would still let a caller pass an arbitrary string. The enum makes every inject and check site fail to compile until it is converted.

While changing Rule, I am adding an optional std::function action and an interfere entry point. A matching check can then run a callback and carry on, simulating another program changing a file mid-operation. Every other caller needs the same conversion: listFolders, the copy and attribute code, and the tests in the file-list and main-window suites. The header comments should name points rather than quoted strings. The existing tests should keep passing unchanged in meaning. An interfere test should show the action runs once, after skip matching calls, and that the operation then completes.